When a slab on the Mindlin half-space soil carries loads whose resultant falls outside the slab, the soil iteration just runs on until it hits the iteration limit and the user gets no useful explanation. On a soil that cannot pull, such a slab simply overturns, so no answer exists. The run should stop straight away. The listing and the message file should say where the resultant lies compared with how far the slab reaches in that direction. They should also say how to fix the loads: a smaller moment about the centre of the slab, or a larger vertical load.

Right now `mindlin_update` works out the contact stiffnesses and their mean and then goes straight to `element_loads` and the spring iteration. Nothing checks whether the loads can be carried by a soil that only pushes. If the resultant of the vertical loads lies beyond the slab's edge, each update lifts more of the slab. The iteration never settles and only ends at its limit, and that limit says nothing about the real cause, which is overturning. I want to catch this at the first update of an increment (`st.iter == 1`), report it, and return with `status = kStatusIncrement` and `converged = false`.

I don't want to collect the applied loads from wherever they come from. Instead I use the soil reactions at that first update. At that point the whole slab bears, so when no support holds a deflection the reactions carry all the vertical load, and their resultant equals that of the loads. That is only true without restraints, so the check bails out as soon as any `fixcod(1, i)` is nonzero. When `w.modulus` is false I sum `soil_stiffness(p) * deflection(st, p)` and its moments over the nodes. For 8- and 9-node elements with a modulus, the reaction has to be integrated the same way `pulling_share` already does it: modulus interpolated bilinearly from the corners, deflection from the shape functions, 3 x 3 Gauss points, and only points where the modulus is positive.

To avoid writing that loop a second time, I'll pull it out into a small template, `for_soil_points`. It passes the shape functions, the element, the modulus, the deflection and the point's area share to a callable. `pulling_share` then passes `for_soil_points` a lambda that gives the same sums as before. The new check uses the same walk and also interpolates y and z at each point for the moment arms. The alternative of copying the loop would leave two copies of the interpolation rule that could drift apart.

For the geometry, the centre of the slab is the area-weighted mean of the element corner centroids, using `w.area`. The resultant's offset from that centre gives a direction. The reach in that direction is the largest projection of any node's offset onto it, which is the farthest node, as the task describes. The slab overturns only when the distance is strictly greater than the reach. There are several degenerate cases where I return false and let the iteration go on as before: zero total force, non-finite moments, zero total area, or a resultant exactly at the centre. If the check fires, it writes two lines through `report_run_error`. The first gives the load, the distance and the reach. The second gives the current moment, load times reach, and the smallest vertical load that would bring the resultant inside (moment over reach). The text buffer needs room for the longer of the two lines, since it holds one line at a time.

The documentation on `mindlin_update` in its header needs a sentence about this. I also want to confirm that foundations created from templates have enough iteration budget when the moment really does lift one side but the slab stays up. It looks like they need more than the default, so the template import should raise the iteration count to a floor if it is lower.

The tests should pin this down on a disc of radius a with P at one edge and -P/2 at the other. That puts a resultant of P/2 at 3a from the centre. The test should check status 4 after exactly one iteration, and that both the listing and the message file contain "lies 15.00 m … which reaches 5.00 m", "the slab overturns" and the moment/limit text. It should cover both 4-node and 8-node elements so that both reaction paths are exercised. An end-to-end case on the template foundations should check the same stop with the dialog's loads, and should also check that a smaller moment still converges with one-sided pressures.